Before asking logind for a restart, the supervisor flushes the event log and the marker file to disk. That flush happens on the caller's thread and can take a long time, so the supervisor stalls. The flush should still happen before the restart request goes out. It should not hold up the caller, and the caller should learn whether the flush succeeded.

Today ask_for_restart calls flush_to_disk for the log and the marker directly. It does so even when a request is already on its way, and only then calls send_request. A bus_call takes only the bus, the method, the arguments, the bell, and a timeout, so the flush cannot be moved onto the call's thread. I am adding an optional `first` function to bus_call. It runs on the call's thread before the call, and the deadline counts from the end of that function. A slow fsync therefore does not use up logind's answer time. I prefer this to a separate flushing thread because the order of flush then request is guaranteed. The default is nullptr, so existing callers stay the same.

Other code has to change with it. send_request will take the paths to flush. restart_answer will carry a `flushed` flag, and if that flag is false, written_since_flush is set again. Lines written while a request is pending will go with the next request. Tests should pin three things: lines that failed to flush are retried on the next request, the order of log lines when a lock restart is refused, and that a program ending while an answer is pending waits for it within answer_timeout.